The stalled-peer tests cover a configuration download that is never answered, an ACD status call that is never answered, and a desk phone that accepts the connection and then says nothing. They do not cover a desk phone that drops the connection attempt without answering it. In that state the connect has its own time limit, and today nothing shows whether Cancel, or a signal that ends the program, cuts that wait short or sits it out. I want this state covered like the others. The windows should stay responsive, Cancel and every ending signal should end the program cleanly with the stored login unchanged, and the log should show that the waiting connect was abandoned rather than left to time out.

The test file describes each stall with a Stall record. The record holds a name, a fault that is applied to the dvsim simulators, and a waiting predicate that reports when the program is blocked on the stalled peer. The kStalls array lists three of these. Two tests loop over them. One sends each ending signal and checks for a clean exit within kEndPatience, an unchanged loginInfo.ini, and no "failed to register" in the log. The other presses Escape and checks for a clean exit. I am adding a fourth stall in which the simulated phone drops connects, using the phone.dropConnects fault that the simulator side now provides.

The difficulty is the waiting predicate. The other stalls can watch the log or the server's recorded requests. A connect waiting on a dropped SYN probably leaves no trace in either. The kernel does show it, though: /proc/net/tcp lists such a socket in state 02, SYN_SENT. So I will add ConnectWaitsAt(address). It parses the address with inet_pton and formats s_addr as %08X. That matches how the kernel prints the remote address, because both read the same in-memory word on the same machine, so byte order takes care of itself. The function skips the heading line, then looks for a row in state 02 whose remote field starts with that hex followed by a colon. I ignore the port on purpose. The server shares site.Address(), probably, but it answers its connects, so only the phone's dropped attempt can sit in SYN_SENT. I need inet_pton from arpa/inet.h. I also still need to check that fstream and sstream are already included.

A clean exit alone does not prove what I want. If the connect's own limit is shorter than kEndPatience, a program that just waits it out would still pass. So the new stall carries an abandonedLine: the log text "PCP Conn: socket connect() failed -- error: blocking call cancelled". That message can only appear when the wait was cancelled, not when it ran out. ExpectAbandoned checks for the line when it is set. The other stalls leave it null, because they stall for good and there is no limit that could be confused with an abandon. I call ExpectAbandoned in both the signal test and the Cancel test, after the exit has been checked and before the log file is removed.

The test depends on changes outside this file. The simulator has to hold its backlog so that further SYNs are dropped. The program's phone connection has to be able to cancel a connect that is in progress, and has to do so on shut-down and on Cancel. The connection-limits unit test now covers that cancel on its own, both while the connect waits and when the cancel is set before the connect starts. This file checks the whole-program path.

There are edge cases in timing. The signal or the Escape must arrive while the connect is actually in SYN_SENT, and the existing StartIntoTheStall waits for the predicate, so that is handled. If the program abandons the connect but never logs it, or logs different text, the expectation will fail. That ties the test to that exact message, which I accept because the message is the proof of the abandon.

What the test pins down: for every ending signal and for Cancel, a program blocked on an unanswered connect exits with status 0 within kEndPatience and logs that the connect was cancelled; for every ending signal it also keeps the stored login and logs no registration failure.